The error raised when a file is neither a regular nor a self-extracting image is a fixed English sentence. In another language the user still reads English. The message should come from the language texts and still name the offset checked and the file path, wherever each language's sentence puts them.

Today KindRecognise throws TImageKindUnknownException with a hard-coded English string built by concatenation. It places the SFXShift offset and Path in English word order. Other visible text goes through LanguageText, so this message is out of line. A translation also needs to decide where the two values go. The main form's local TextWith only replaced one "%1", so it cannot serve two values. I am adding a shared LanguageTextWith that replaces "%1" to "%9" in one pass, so a path that contains "%2" is not rewritten. I am also retiring TextWith in favour of it. The exception then carries LanguageTextWith(LanguageText("Log - Transfer Works - Not an image"), {offset, Path}).

The key "Log - Transfer Works - Not an image" still has to be added to every language file, with %1 for the byte offset and %2 for the path. Without it, LanguageText probably yields its error text. A test should show that the message contains both the offset and the path, that a path holding "%2" stays unchanged, and that a placeholder with no value is left as it is.